The fight-level tests read longer than they need to. Several header comments restate in three sentences what one would cover. Some behaviours are spread over small separate tests that share their setup. A few fixtures place more on the map than the check uses. In the item-action tests, the gold-heap table relies on types deduced from its first entry. I want these tests tightened: shorter comments that still name every rule checked, fewer redundant pieces of setup, and explicit types where deduction is fragile. The behaviour each test pins down must stay the same, so the suite stays easy to read and maintain.

The item-action tests describe pick-up and drop rules in comments that run to three lines and repeat themselves. The pick-up comment says once that it takes what lies in front before what lies underfoot, and again that anything in front, even a wall, hides what lies underfoot. The drop comment explains "so a pick-up always reaches it" at length. I can shorten both to two lines each and keep every rule: front before underfoot, a wall hiding the floor, the lowest free slot, fixed items staying silently, the trimmed-name notice at twenty items, drops staying carried when both cells are taken, putting away readied or worn gear, and an empty slot dropping nothing.

In userStepsOntoGoldAndTakesIt, the loop iterates a braced list headed by std::tuple{ItemId::SmallGold, 0.0f, 5}. The element type is deduced from that first entry and the other entries are converted to it. That is fragile and hides what modItem_Add is actually handed. I will name small and large as int16_t constants and declare the table as an array of std::tuple<int16_t, float, int32_t>, so the heap id and amount types are stated rather than inferred. The cases stay exactly the same: five heaps with their draws and amounts, and the ten sounds alternating 3 and 8.

Later in that test, draw(g, 31, 10, {"gg"}) lays down two cells. The rat at 30,10 only steps east by one, onto 31,10, so the second cell at 32,10 plays no part in the check. I will reduce it to "g". The step must still succeed, and the gold cap check near the int32 maximum must behave as before. I should confirm that nothing later in the test reaches 32,10.

The same tidy-up runs through the sibling test files. In Movement, the off-grid and no-direction test folds into actionsReachOnlyTheCellInFront, whose comment then covers steps as well. The forward-step checks collapse into one tuple comparison, and the left-turn check moves ahead of the compass loop. In Combat, the dead-item test merges into killingHitIsCutToRemainingLife, and the include it no longer needs goes. The Messages and Monsters comments shrink in the same way. The danger throughout is silently dropping an assertion while merging. So the merged tests must still check the off-map and own-cell refusals and the dead-item placement, including item 1 and an occupied cell. They must also still check the one-life-left case, as the separate tests did.